The editor's add/edit mode travels as the free-form strings "Add" and "Edit". A typo or a case mismatch would silently put the editor in the wrong mode. Mode should be a checked value that the compiler verifies. The stale row index that edit requests carry alongside the entry id should go away.

Right now EntryCommands::add and EntryCommands::edit fill EditorState::entryMode with the strings "Add" and "Edit". frmAdd::formLoad then decides whether it is adding by passing that string to EntryRules::isAddMode. Nothing ties the producer and the consumer together except matching spelling. edit() also stores editRow next to editId. The form's comment says Save writes into the entry it was opened for wherever sorting has moved it, which probably means the row is already unused or misleading there.

I'm giving EditorState a scoped Mode enum and assigning Mode::Add or Mode::Edit directly. frmAdd compares against Mode::Add, so the string helper is no longer needed at that call site. I'm dropping editRow so the id is the only way to identify the entry. Before removing the field, I still need to check for other readers of editRow and other callers of isAddMode. A test should check that add() emits Mode::Add, and that edit() emits Mode::Edit with the right id.